Directory listings over WebDAV parse the PROPFIND answer only after the whole body has been collected. For big folders this means the entire multistatus document is buffered and then parsed in one go. Listings should instead be read while the answer arrives, so that work overlaps the transfer. The resulting entries must be exactly what parsing the full body would give, in the same order, with none lost or doubled. The same malformed or DTD-bearing answers must still be refused, and a document that breaks partway must deliver nothing to the host.

Today ParseMultistatus takes the complete body and hands it to xmlReadMemory. It makes sure xmlInitParser has run once, sets NONET, NOERROR, NOWARNING and COMPACT, and rejects any document that carries an internal or external subset. GetFileList waits for do_propfind to return, parses the collected bytes, and then walks the tree with parsePropfindAnswer. Nothing happens until the last byte is in. For a listing of many entries that means a large buffer followed by a parse on top of the network wait. I want the parse to run while the answer arrives and the records to be built as each response element completes.

libxml2's push parser fits this. I'll put it in a MultistatusStream that owns an xmlParserCtxt created lazily on the first non-empty Feed. The context gets the same option set, so entity handling and the size limits behave as before. Each Feed passes the data in 16 KB slices, because the parser refuses to hold more than 10 MB of unparsed input without HUGE. After every slice I check for an error, for a context that is no longer wellFormed, or for a DTD that has appeared on the document, and mark the stream failed if so. Finish sends the terminating chunk and takes myDoc out of the context. It returns the document only if the parse ended cleanly with no DTD. ParseMultistatus then becomes a thin wrapper over the stream, which keeps a single code path and a single set of rejection rules. The one-time init moves into a shared helper.

To build records early I rely on how the push parser grows the tree. It only appends to the root's last child, whether that is the element still open or text it may still extend. Every earlier child is therefore final, and TakeFinishedChild can unlink the first child whenever it is not the last. MultistatusRecords feeds the stream, checks that the root is a multistatus, and turns each detached "response" into nodeinfo through parsePropfindResponse, appending it to a head/tail chain. Whatever is still attached at Finish goes through parsePropfindAnswer on the finished document's root. That covers the last response, and also roots that are not multistatus, where the early path never ran. Feed is called from the transport, so I catch everything there and mark failure instead of letting it escape. If Finish fails, the records already built are freed, so a partial listing never looks like a good one.

The edge cases: pieces as small as one byte, comments before the root, a propfind root instead of multistatus, responsedescription siblings, unprefixed elements, truncation, junk after the root, a DOCTYPE, and an empty body. The running byte count also rejects anything past INT32_MAX, as the old size check did.

Elsewhere, do_propfind needs a way to pass a records sink to the transport as a body tap, and only successful statuses should be fed, so a 401 body is never mistaken for the listing. GetFileList then uses the streamed records only when the bytes fed equal the collected body size. Otherwise it parses the collected body again. Whether the tap sees bytes before or after gzip decoding still needs a look, and that size comparison is the guard against it.

Tests should check that records built from pieces of sizes 1, 2, 3, 7, 64, 1000 and 16385 trace identically to the whole-document parse for the server fixtures and the synthetic bodies. That includes refused bodies, where Take must return nothing. A listing test should cover a chunked 207 answer after a 401 decoy, an answer broken near the end, and an answer cut off by the server, none of which may deliver entries.